Each OS-specific source behind the host Platform keeps its own small class for owning a file descriptor or Windows handle. The copies are nearly identical but differ in detail, such as which handle values count as empty. The operations themselves are free functions in a shared internal header, separate from the Platform they serve. Process launching, shortcuts, registry and security should share one owning wrapper and be defined directly as Platform operations. The header should keep only the pure text builders. Behaviour for callers must not change: same error messages, same output capture, same descriptor hygiene.

Today the POSIX process source lives in vesk::platform::host. It defines find_program, run_process, start_detached and shell_open as free functions, and host_operations.h declares them alongside the registry, shortcut, program-stop and security groups. For pipes it uses a local Descriptor class. That class is a move-less, copy-deleted owner: it closes the descriptor when the value is 0 or above, and its reset(int) takes a new value that defaults to -1. The Windows sources each have their own Handle class. One of them treats only INVALID_HANDLE_VALUE as invalid. Another treats both nullptr and INVALID_HANDLE_VALUE as invalid and also offers out() for CreatePipe. The duplication is the real problem: every file reinvents ownership, and the copies have already drifted.

I'll use the shared wrappers from vesk/oscore/unique_handle.h instead, UniqueDescriptor here and UniqueHandle on Windows. Before swapping, I need to confirm that UniqueDescriptor offers the same get() and reset(int) that make_pipe and the run_process and start_detached paths rely on, with -1 as the empty value. The closing rule should also match "0 or above". On the Windows side, UniqueHandle needs valid(), get() and out(), and it should treat both nullptr and INVALID_HANDLE_VALUE as empty. If it honoured only one of them, either the security code or the CreatePipe code would close a bogus handle.

At the same time I'm turning the free functions into Platform::find_program, Platform::run_process, Platform::start_detached and Platform::shell_open. The per-OS file then defines the Platform operation directly. CMake already picks the file per OS, so the forwarding layer adds nothing. Probably platform.h has to declare these as members of Platform. Whatever forwarded from Platform to host:: before, probably in a common Platform source, has to go so the definitions don't collide. I'll check whether they are static or instance members. Writing the internal calls as Platform::find_program and Platform::start_detached works inside a member either way.

The sources now sit in vesk::platform with a using namespace host. That keeps the pure helpers that stay in host reachable without qualification, such as the argv builder or the Windows quoting. host_operations.h shrinks to just those text builders, and its comment should say so. It must still compile on every OS so its tests keep running natively. The same namespace move applies to the registry, shortcut, program-stop and security sources. Otherwise their definitions would no longer match any declaration once the header drops them.

Edge cases are mostly about keeping behaviour identical. The pipes must still avoid descriptors 0, 1 and 2 and stay close-on-exec. start_detached still relies on a successful exec closing the status pipe's write end. A missing program still yields "Cannot start <program>: program not found.". shell_open still turns a path that begins with "-" into "./" plus the path, and still chooses "open" on macOS. None of that logic changes; only the owner type and the qualification do.

Tests should pin down that run_process captures standard output and standard error separately. A missing program must produce the exact error text. A dash-leading path passed to shell_open must not be read as an option. A child must not inherit the installer's descriptors. Running many processes in a loop should not grow the open-descriptor count, which would show whether UniqueDescriptor closes what it owns. On Windows, the matching check is that run_process with NUL input and the security restriction both still succeed.